Several lines in the code base run past the project's line-length limit, so the formatter or style check flags them and they read badly in review. Among them are two lambdas in EphemeralNode::stat_of. Wrap them to fit the limit without changing behaviour.

EphemeralNode::stat_of visits the node's kind and builds an EphemeralStat. A File reports its mode and data size. A Symlink reports kSymlinkMode and the target's length. A Dir reports its mode and its child count cast to std::uint64_t. The Symlink lambda is written as one long line, and the Dir lambda's return statement is one long line. Those lines probably exceed the column limit the rest of the project is being brought under. The same long-line wrapping, a wrapped EXPECT_TRUE, a split declaration, a broken loop body, runs through several tests and headers.

I will give the Symlink lambda a body on its own line. In the Dir lambda I will move the cast child count into a local named entries before the return, instead of relying on an awkward mid-argument wrap. The EphemeralStat fields, their order and the values stay exactly the same. No new test is needed. The existing tests of stat_of on files, symlinks and directories should still pass unchanged, and the format check should come back clean.